Every caller that runs a synthesis has to copy pitch, speed, volume, sample rate, bank and output file onto the synthesis thread field by field. Each copy can miss a field, such as the voicing strength derived from the bass cut, and the copies can drift apart. The players, tests and tools should all start a synthesis from the same voice settings in one consistent way.

In this test, a second TORVHumanVoices is made at 11025 Hz and given a voice. Then the TCreateVoice thread is filled by hand: FSpeed, FPitch and FVolume get literals, FSampleRate is set again, and FBank is copied from the voice. FTreble, FTimbre and FVoicingAmp are never set. TimerTick does the same copying with more fields, and it computes the voicing amplitude from FBass through a private helper. So the test's synthesis probably differs from a real reading in the fields it leaves out.

I move the values onto other.FSettings (Speed 5, Pitch 71, Volume 80) and call SetUpSynthesis with those settings, other.FBank and the foreign file. The thread is then configured just as TimerTick configures it, and that is better than adding the missing assignments to yet another copy. I expect the sample rate to come from the 11025 that SetSampleRate stored, but I still need to check that it lands in FSettings. The test still has to show that only the file the synthesis wrote gets played.